If an earlier repair run is cut off mid-swap, machine.config can be left missing, with its content sitting only in a copy beside where it should be. The next repair then fails to find the file. A repair run should put such a copy back under the machine.config name before it starts. A /check run must still write nothing.

Today runProgram hands a repair straight to runCleanupDriver(RunMode::kRepair), and the driver looks for each machine.config as it stands. When an earlier run left the file missing and its content in a copy beside it, the driver never sees that copy. So the repair I run next can't do what the previous one started. I want a repair to first walk the same paths the driver covers and restore each of them. For each row of configRowsForThisBuild I build the path from GetDotNetRootFolder and buildConfigPath, then hand it to RestoreEarlierRun from the record-removal code. I only do this on kRepair. The check path promises to write nothing, so it stays untouched.

runProgram is noexcept, so I wrap the restore pass in try/catch. If building a path runs out of memory, I skip the restore and let the driver report what it finds. An empty root also skips the pass. A test should pin down three things. A leftover copy becomes machine.config and the restored line is printed. /check leaves the copy alone. A present file is not disturbed.